The symlink-swap race test fails on idle machines. It requires that some, but not all, of the 400 read_git_commits calls are answered while the folders are swapped, and an unloaded scheduler can let the swapper win every call. The test should stay reliable and still check that the tool gives a real answer.

The test runs a loop that swaps the real folder and a decoy with renameat2 RENAME_EXCHANGE while read_git_commits is called on the path. It then checks three things: no answer leaked from outside, more than 400 swaps happened, and answered is strictly between 0 and 400. The lower bound is the fragile part. How many calls land on the real folder depends on the scheduler, so zero is a legitimate outcome and not a bug. I keep answered < 400, because that still shows the swap actually interfered with the calls, and I drop answered > 0.

To keep proof that the tool answers correctly, I put the tree back after the loop. If root/real is still a symlink, one more exchange of real and decoy restores it. Then I make one settled read_git_commits call and require ok plus "Own history" in the JSON. Without that restore step, the final call could land on the decoy state.